Several things around unwritten edits behave poorly. READ replaces edits that were never sent to the transmitter without any warning. Closing the window offers only to close anyway or not, and its wording covers the transmitter but not a file. After an incomplete READ, the "READ incomplete" note stays in the panel even once the missing groups have arrived. The changes review also refreshes only on undo, not when frames arrive or a backup is loaded.

Wanted: READ should ask before discarding unwritten edits, and closing should mention both unsaved and unwritten changes. The panel should drop the incomplete note once all groups are in, and the review should follow every change of state. The window tests must describe this behaviour.

Today the window tests accept the old behaviour. The close test answers the message box with No and expects "3 changes are not written to the transmitter. Close anyway?", which is a yes/no question about the transmitter only. The incomplete-READ test writes the frames 0x55 and 0x66, and then expects "2 changes not written – " followed by the incomplete note. That note describes a READ whose gap has since been filled. The long random-edit test edits SUB-TRIM CH3 to 12 and then calls readAll with nothing in the way, so the edit is silently replaced.

The root cause is probably that the editor's values, the transmitter's last report and the undo history are tracked in separate places, and each part of the UI refreshes on its own trigger. The changes dialog listens to QUndoStack::indexChanged, so arriving frames or a loaded backup leave it stale. I'm moving the window onto a single document that owns the values, the transmitter state and the backups, and that emits one stateChanged signal. DlgChanges and the panel then refresh from that signal. This is better than adding more hooks to the undo stack, which would still miss changes that don't go through it. One consequence is that the panel text may now update through a signal rather than directly inside the click. That is why readAll should use QTRY_COMPARE on the panel, and why the frame-splitting test should wait on the widget values instead of comparing them at once.

With one document in charge, closing can take the usual three-way path: save, discard or cancel. The question becomes "3 changes are not saved or written to the transmitter." and the test presses Cancel to keep the window open. READ with unwritten edits asks first, and a button named readAnywayButton goes ahead. The random-edit test has one unwritten edit at that point. So it must create its ModalScript before readAll, record the box text, and expect exactly "READ will replace 1 change not written." The script then has to be shared with the later DlgChanges step rather than declared a second time.

The edge case to watch is the incomplete READ. The panel keeps the note only while groups are missing. Once 0x55 and 0x66 arrive, the panel must read just "2 changes not written", and the shown values must still match the transmitter with the two edits, comboBox_2=0 and spinBox_46=65535 applied. I'll add a comment in the test saying why the note is gone. The repeated pattern of building DrRates by filling up and down from spinBox_79 and spinBox_80 can become a shared helper, sameRates, used here and in the frame-splitting test.

The tests should pin down the close question text and that Cancel keeps the window open. They should also pin down the READ warning text with the correct count, the panel dropping the stale note, and the panel settling after each READ. The language test that builds DlgChanges by hand needs to pass the document instead of the review.